When the page sends a whole configuration as a command argument (for example `config` for `save_settings`), it is not read by the same rules as the configuration file. A key given twice inside it, such as `api_url` at the top or `name` inside a profile, is quietly merged instead of being refused with "duplicate field …" as the file reader does. Settings saved from the page should be judged exactly like the file, so a malformed configuration fails the same way. Top-level keys given twice should keep last-one-counts behaviour, and escaped keys should still match.

Today `Args` parses the page's JSON into a `zlv::json::Value` once. `bind` then produces a typed argument by calling `value.dump()` on the key's sub-value and running `from_json<T>` over that re-encoded text. The parsed object has already merged any repeated keys, so the dump never contains a duplicate. A record's reader that refuses duplicate fields never sees one, and a `Config` sent with `api_url` twice, or a profile with `name` twice, is accepted. The file path reads the raw text and rejects it, so the two paths disagree.

My fix is to bind from the text as the page sent it. `Args` keeps a copy of the original JSON in a new `text_` member. `bind` walks the top-level object with a `zlv::json::Reader`, skipping other values, and reads `T` directly at the key. To keep the parsed object's rule that the last occurrence of a key counts, I make two passes: one counts the occurrences and the other reads the last one. I could instead teach `Value` to keep duplicates, but that changes what every caller of the parsed object sees. Reading the text touches only binding. If the reader fails at the start or the key never turns up, `bind` returns the missing-key error. Read errors still go through `without_position`.

The tests should pin several cases. With `{"ident":7,"ident":"b"}` the string binds and the earlier integer is ignored. The reverse order fails with the integer type error. An escaped key like `re\u0061lm` still binds as `realm`, which relies on the reader unescaping names, probably as it already does. For configurations: a valid one yields its `api_url`. A duplicate `api_url` and a duplicate `name` inside `profiles` each fail with "duplicate field …". A missing `install_dir` reports the missing field.